The tests' idea of the program START writes is assembled by hand: they raise the text height and derive the dimensions themselves, step by step. That can drift from what START really does. The tests should get their expected program by preparing the job exactly as START does, so they check the real path.

Right now ExpectedProgram takes a JobSettings by value. It raises textheight with ApplyMinimumHeight, calls DeriveDimensions, and hands the mutated settings to WriteProgram. That copies START's steps instead of calling them. onStartClicked now sends the job through PrepareJob, which returns either a JobProblem or a PreparedJob, and WriteProgram takes the PreparedJob. So the helper's hand-built preparation is both stale and the wrong type. I will have ExpectedProgram take the settings by const reference, call PrepareJob, and pass std::get<PreparedJob> of the result to WriteProgram. The shared test support and the preview test are being changed the same way.

The edge case is a job that fails the limits. std::get would throw bad_variant_access there, so callers must pass entries within the limits, which the support header's comment also states. I drop the Dimensions.h include and add PrepareJob.h. Tests should still compare the saved file byte for byte against this expected program. The comment about the height rules START applies still fits.